Offsetting a closed loop that has many very short edges, such as a densely sampled wavy outline, can give several loops instead of one. Pieces of the offset outline are dropped into separate stray loops, so any caller that expects a single offset contour gets broken or partial geometry. Small figures like an L-shape or an arrow work. The goal is for LoopOffset on dense outlines to produce one correctly ordered loop, matching a reference offset such as Clipper's, for both sharp and rounded corners, growing or shrinking.

Today LoopOffset builds the bridged offset pieces in `working` and hands them to ReCreateLoopInSelfDir with kChainTol. That call probably chains them by searching for a piece whose end point lies within the tolerance. It then leans each resulting loop and calls DeleteCurve on whatever is left in `working`. BridgedOffset already emits the pieces in order, each one starting where the previous one ends. On a dense outline, though, the rounded or bridged corners come out shorter than kChainTol. A later piece whose start also falls within the tolerance can then be chained ahead of the short one it should follow, and the skipped pieces end up as stray loops.

Since the order is already correct, searching is both unneeded and harmful. I'll add a small local helper, ChainInOrder, that takes pieces off the head in sequence. It appends each piece to the current chain while its start is within tolerance of the previous piece's end, and starts a new chain otherwise. Null curves are skipped. If there is more than one chain and the last one ends where the first one starts, the first chain's curves go onto the tail of the last one and the first chain is dropped. This handles a piece sequence whose start falls in the middle of a chain rather than at a gap. Each chain gets CalcBox2d and is moved into `out`. The helper empties `working`, so the DeleteCurve call goes away. The Lean pass over the output loops stays the same. Holding the chains in unique_ptrs keeps them from leaking before they are handed over.

For the test, I'll add a 2000-segment wavy circle to the Clipper comparison for miter and round joins at both signs, and assert that it yields exactly one loop. Clipper's integer grid moves vertices slightly, so over a long perimeter the fixed 1e-3 area tolerance no longer fits. I'll scale the tolerance with perimeter over scale, and sample fewer points per curve on large figures.